Reading an image's size from its header works for PNG, JPEG, GIF, BMP and the PNM family, but a TIFF file gets no size at all, as if it were an unknown format. TIFF should be supported too: give the width and height from the header without decoding pixels. This must work for both the little-endian ("II") and big-endian ("MM") byte orders, and for width and height stored as either a short or a long. A TIFF whose header is cut short, or that lacks a width or height, should still give nothing.

Right now ReadImageHeaderSize reads two magic bytes and tries BMP and PNM. Then it reads four more to build a six-byte signature for GIF and the others. A TIFF starts with "II*\0" or "MM\0*", so it matches nothing and falls through to nothing. That is why the "not a supported format" test cases include a TIFF string. TIFF needs only four magic bytes, so I will split the second read in two. First I read two bytes and check the TIFF signatures. Only if neither matches do I read the last two bytes for the six-byte formats. A file too short to hold four bytes still gives nothing.

Width and height do not sit at a fixed offset. After the magic comes a 4-byte offset to the first image file directory. The directory holds a 2-byte entry count and then 12-byte entries. I seek to that offset, which assumes the stream starts at the file's first byte. Then I scan the entries for tag 256 (width) and tag 257 (height), with type 3 (short) or type 4 (long), and skip any other tag or type. Every number is read through one helper that picks big- or little-endian from the first magic byte. A short value sits in the first two bytes of the value field, so reading two bytes at that spot works for both byte orders. A missing dimension stays zero, and Sized probably turns that into nothing, but that needs a look.

The header comment listing supported formats needs TIFF added. Tests should pin down a little-endian file whose width comes after an unrelated tag and is a long while the height is a short, plus a big-endian file with short values. The old TIFF case in the failure list becomes a real directory with no height, which must still give nothing.